Posting a task to a message loop costs more than it should. The closure is moved into a temporary pending task and then moved again into the queue, and every fresh queue block has its whole storage zeroed before use. Posting is a hot path from many threads, so each post should move its closure only once and skip needless zeroing.

Today the loop fills a local PendingTask with deadline, nestable flag and closure, then `push` moves it into the tail block by placement-new. That is two closure moves per post. `NewBlock` also allocates with `new Block()`, and that value-initialisation zeroes the task storage that placement-new overwrites anyway. I want a way to build the task directly in its tail slot. So I'll split the tail-growing and index bookkeeping out of `push` into a slot-returning helper. `push` keeps its meaning on top of it, and an `emplace(deadline, nestable, closure)` default-constructs the task in the slot and assigns the fields.

The incoming queue is being pulled out into a shared object that the proxy posts through, and that object can call `emplace`. Dropping the parentheses on `new Block` is only fine if the block's `next` link still starts as null. I believe it has its own initialiser, but I need to check. Tests should check FIFO order across block boundaries and mixed `push`/`emplace` calls, that `size` and recycling of spare blocks still hold, and that an emplaced task keeps its deadline, nestable flag and closure.